In the sanitizer test run, this test launches the external dfu-util tool to list and upload from the emulated device. Those child processes inherit the preloaded AddressSanitizer runtime, so dfu-util's own small leaks at exit can turn the run red even though our code is fine. Leak findings in that third-party tool should not affect this test's result.

Right now the test starts two QProcess instances, one running dfu-util -l and one running a -U upload to read back 4096 bytes from 0x08000000. Both use the default environment, which is copied from the test process. In the sanitizer pass the ASan runtime is probably preloaded through the environment, so it follows into dfu-util, and LeakSanitizer reports whatever dfu-util fails to free before it exits. That is not our code, and this test has no business judging it. The upload's exit status may depend on this too.

I plan to build a single QProcessEnvironment from the system environment and set it on both processes. In it I add detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS is already set, I append the flag after a colon so the existing options stay in place. If it is empty, I set the flag alone. I do not want to strip the preload or blank ASAN_OPTIONS, because memory-error checking in dfu-util should keep running. I also do not want to turn leak detection off for the whole suite, since it still has to cover our own code. Outside the sanitizer pass the variable does nothing, so the normal run is unaffected.